Today, opening a tiny archive whose comment (CMT) or security-descriptor (ACL) sub-block header claims an enormous unpacked size makes the reader try to allocate that much memory before it reads a single byte. A 60-byte file can ask for gigabytes. This is wasteful and can end the run badly. The claimed size should be checked against what the archive can really hold. An impossible claim should be reported as a corrupt header, with exit code 3. No buffer should be allocated, and the read should simply fail.

Right now read_subblock_data trusts h.unpacked_size_low. When the caller passes a buffer, it resizes the ByteArray to that size and points the pipe's memory output at it. Nothing ties the 32-bit claim to the archive. The unpacked size is used as it stands, and the packed size is never measured against the bytes left in the file. I want a plausibility check that runs before the resize and only when buffer is set.

The check has three parts. First, the packed bytes have to fit between archive.tell() and archive.file_length(). Second, for stored data ('0') the unpacked size can't be larger than the packed size. Third, for compressed data the unpacked size is capped at packed times a generous expansion factor, 16384, well above what LZ or PPM reach on real data. A block marked split-after continues in later volumes, so I can't measure it here; for those I accept up to a fixed 64 MiB instead. I prefer this to a single global memory cap, because a cap still lets a small archive claim the whole cap. It would also reject a legitimately large comment in a large archive.

On failure I log the comment-header-corrupt message for CMT and the sub-block CRC message otherwise, set kExitCorrupt, and return false. The test should cover four cases: stored data claiming more than it holds, packed data beyond any expansion, packed data longer than the file, and an ACL. For each it should pin the false result, data.capacity() of zero, exit code 3, and, for the CMT cases, the CMT error text. For the ACL case, its message identifier has no text, so errors() stays empty.